The rule for what counts as an acceptable value for "clean every" and "clean below" is written out twice. The command line checks that the text is a whole number within the setting's limits, and the handlers that change these settings in a running instance repeat the same check by hand. The program's command name is also spelled as a private string in the command-line code, and the "Clean System Memory" caption is copied between files. I want each of these defined once and shared, so that the two entry points cannot drift apart. No user-visible behaviour should change.

Today `CommandLine::parse` handles `--clean-every` and `--clean-below` through a private member, `allowedValue`. It reads the option's text from `parser_`, converts it with `toInt`, and returns nothing if the conversion fails or if `row.allows` rejects the number. `setCleanBelow` and `setCleanEvery` in the running-instance handlers do the same: a local `isNumber` flag, `toInt`, then `row.allows`. The rule is the same in both places, but it lives in two copies. The command-line file also keeps its own `kProgram` string. It uses it to rewrite the usage line in `helpText` and to prefix the errors written by `answerWithoutWindow`.

The natural owner of "a whole number this key allows" is `settings::SettingKey` itself, since it already carries `lowest`, `highest` and `allows`. I will give it a small method, `allowedWholeNumber(const QString&)`, that returns an optional `qint32`. The command line then passes `parser_.value(option)` to it, and the handlers pass their raw value. I could instead keep `allowedValue` and call it from the handlers, but it takes a `QCommandLineOption` and reads the parser, so the handlers have nothing to give it. Taking plain text is the shape both callers share. The private declaration of `allowedValue` goes out of the class too.

The conversion and bounds check stay exactly as they are: `toInt` with its success flag, then the inclusive `lowest`/`highest` test. Whatever text was accepted or rejected before is still accepted or rejected. The handlers now hold an optional, so `setCleanBelow(*percent)` and `setCleanEvery(*minutes)` must dereference it. The error messages still print the original text as `%3`, so a bad value such as "abc" is echoed back unchanged.

For the name, I will drop `kProgram` and use `kCommandName` from `shared/desktop_identity.h`. That lets the help usage line and the "Try '… --help'" hint come from the same place as the rest of the desktop identity. I still need to confirm that `kCommandName` holds the same text `kProgram` did, which is probably "kesto-orvelle". If it differs, the help output and the error prefixes change. Separately, `kCleanCaption` is defined privately in two files. I will move one inline definition into the header that both already reach, next to `StatusTone`. The tray menu then uses `kesto::kCleanCaption`, and both copies go away.

Tests should pin down several things. Both `--clean-every` and `--clean-below` should accept the boundary values and reject one past each end, as well as non-numeric text, and they should give the same error wording as before. The remote handlers should reject and accept the same inputs as the command line. An error exit should still return 2 with the command name as prefix, and the usage line in `--help` should still show that name. A test of the tray's clean item text would catch a caption that drifts.